The units window has no way to find a unit by its number or serial. Today the user has to guess the model, open its node in the tree, and scan the list. We want a search field above the model tree, reachable from the keyboard, that shows matching units as the user types and says whether each one is in stock. Picking a match should show it as if its model node and then its row had been clicked. Checking stock must never hold up anything else the user asks the window to do.

Right now listModel cancels any listing already under way, runs LoadUnits on the worker, and then calls its `listed` continuation no matter how the listing ended. A cancelled listing clears the rows and says so, and a failure goes through guarded. Either way `listed` still runs. When a pick from the finder lists the model and then selects the unit's row, that would select into an empty or failed list. So I record whether the listing finished without being cancelled and without throwing, and run `listed` only then. I update the comment to say this. The other callers of listModel probably also want this, but I should check that none of them counts on `listed` running after a cancel.

grdUnit_RowSelected currently returns early whenever the worker is busy. Once the finder exists, the worker may be busy with a Search job, the stock check, which is meant to step aside for the user. So when a row is current, the worker is busy, and workKind_ is Job::Search, I set found_.rowWaits and cancel the work. Code that runs when the finder's work ends probably then shows the waiting row. I keep this out of the Tree and List jobs, which still block as before. I do not want the check to run to completion first, because it reads every matching model's unit list.

connectEvents also has to call connectFinder so the finder's signals get wired. A test should confirm three things: a cancelled or failed listing does not run its continuation; selecting a row during a stock check stops the check and then shows the row; and selecting during a list job still does nothing.